PlaceFiles only copies model files into the working folder. It never makes sure the folder exists. For an exercise without model files, the learner is left with no working folder at all. The folder should always be created, and the header documentation should say so.

Right now PlaceFiles loops over ModelFiles(number) and copies each model from the course's "models" folder into the target folder. It never creates the folder itself. An exercise whose working-file list has no model entries therefore produces nothing on disk. Exercises that do have models probably depend on the folder already existing. I want the folder made up front, through desktop_->drives().MakeSureDirectoryPathExists. If that call fails, I raise vb::errors::kPathNotFound with a message naming the folder.

I call ModelFiles first so that error 5 for a number outside the course still takes priority over any folder work. I create the folder before the loop rather than lazily inside it, so the empty-list case is covered. The header comment changes to describe this. A test should pin down three things: an exercise with no model files still leaves the folder present, an out-of-range number raises 5 without creating the folder, and a folder that cannot be created raises the path-not-found error.